The main window's AoV period search needs tidier handling. Option values that cannot run (non-positive periods or accuracy, fewer than one harmonic) or that do not convert should produce a message instead of a search. A cancelled search should keep the flags of the stars it finished. Closing a database should leave every view empty. Menus must keep their names and shortcuts.

Today `BuildMenus` holds a local lambda, `action`, that creates each `QAction` with its object name, caption, optional plain-key shortcut and slot. That lambda can only serve the one function, so the File, Data and popup menus all sit in a single long body. I plan to turn it into a member, `AddMenuItem`, with the same parameters and the `Qt::Key_unknown` default. That lets `BuildMenus` split into `BuildFileMenu`, `BuildDataMenu` and `BuildPopupMenus`. The data grid page likewise splits into `BuildGrid` and `BuildLightCurveBox`. The header then needs `aov_search.h`, because `ReadAovOptions` returns `std::optional<AovOptions>`.

The search runs on a copy of the database. The options are checked first: both periods and the accuracy must be positive, and there must be at least one harmonic. After a complete run, every star's flag comes back. After Cancel, only `finishedBeforeStop` stars change, and each index is bounds-checked. Nothing is saved in either case. `CloseDatabase` gives one place where the views are cleared. Tests should pin these down: zero harmonics is rejected, a cancel leaves the unsearched stars' flags unchanged, and object names such as "Opendatabase1" keep their L, S, E, A, R and D shortcuts.